A tank's reference and test runs have no lasting identity today. When an operator resets a reference and runs a new one, the tank's history cannot tell the new run from the old, or show that the first was superseded. It also cannot record which tester took the run or when it started and ended. Each run should get a stable id from its start, along with the tester, its start and end times, and the id of the run it replaces. The job's sample file should keep all of this so it survives a save and reload. Older readers must still open the file.

Today the sample file reader and writer for CTankInfo know the reference and test samples plus a few marker lines. "Resampled" and "Delay" are chosen so that older readers skip them, because no marker begins with their letters. ClearReference and ClearTest reset the status, the judgement thresholds, the resampled note and the delay. Nothing in the tank names a run, so once a series is cleared nothing remembers it existed. The session can only create runs, not say which run a new one replaces.

I want each series to carry an optional identity: id, tester, started, ended, replaces. I'll store it as one more marker line, "Run reference …" or "Run test …", in the same file rather than in a new companion. Like "Resampled", it starts with a letter no marker uses, so older readers pass over it. The line is key/value pairs in any order. Keys without a known value are left out, and only the id is required. When writing, FormatRun emits the id and then whichever of tester, started, ended and replaces are set.

Reading has to be forgiving. ParseRun accepts only "reference" or "test" after the marker. It keeps a value only if it has the right shape for its key: the run-id check (which probably lives with the run identity code) for id, tester and replaces, and a strict "YYYY-MM-DDTHH:MM:SS" check for the times. That check is 19 characters, with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and digits elsewhere. A bad value is dropped as if it had not been written. Without a valid id there is no run. A run that claims to replace itself has that claim cleared. ReadSampleFile resets both runs before parsing, so a stale identity cannot leak from an earlier read. An id names the samples it was written with, so after parsing I drop the run of any series that came back empty. WriteSampleFile follows the same rule and writes a run only when its series has samples.

Resets need to remember what they discarded. ClearReference and ClearTest will move the current run's id into a discarded field before dropping the run. That way the next run started in the session can record it as the one it replaces. The session's ClearOutdatedTest currently empties the test list directly. It needs to go through ClearTest so an outdated test is remembered the same way.

Run ids and archive records depend on the samples matching what the file keeps. Band values are written with "%.06lf", so a value held in memory can differ from the one read back. I'll expose StoredBandValue, which rounds a value through that same format, and HoldAsStored for a pair. Sampling code can then hold values exactly as stored, and a reloaded job derives and compares the same data. StoredCompanionPath is generic name sanitising, so I'll probably move it to a shared companion-name header where other code can reach it.

Tests should cover several cases. A written run line should read back identically. Keys in any order and invalid values should parse to what remains. A line without an id, or a run on an empty series, should be ignored. A self-replacing run should lose its replaces. After a clear and a new begin, replaces should name the discarded id. Sample bands should equal their StoredBandValue after a reference run.